In the About box, clicking the homepage link opens the page but leaves keyboard focus on the link. Pressing Enter afterwards opens the page a second time instead of closing the box. After a click, Enter should close the box with OK and open nothing more.

Today the homepage label in CAboutDialog allows both LinksAccessibleByMouse and LinksAccessibleByKeyboard. A keyboard-accessible link label takes focus, and a mouse click on the link gives it that focus. Once the link has focus, Return activates the link again rather than reaching the dialog's default OK button. So after a click, Enter opens the homepage a second time and leaves the box up. I can avoid that by keeping only mouse interaction and setting the label's focus policy to NoFocus, so focus stays on OK. The catch is that the link can no longer be reached by Tab. That seems acceptable here because the page is probably also available elsewhere, since a homepage command exists. I will leave a short comment explaining why.

The test should activate the dialog and wait for it to be active, click the link, and check that exactly one URL was opened. It should then send Return to whatever widget has focus, falling back to the dialog. After that it should check that the dialog is hidden, that the result is Accepted, and that the opened count is still one.